Drawing a file's thumbnail on the user-interface thread can race with the loader, which replaces that thumbnail on a worker thread. The draw can then read the image flag and thumbnail inconsistently. Every draw should show either a whole thumbnail or just the frame.

Right now CThumbnailManager::Draw reads object.isimage with no lock held. Only after that check does it take object.Lock() and fetch GetThumbnail(). The loader changes isimage and swaps the thumbnail under that same lock. So the branch choice can be made from a value the loader is changing at that moment, and the icon path reads the object with no lock at all. The fix is to take the lock at the top of Draw, so the isimage check, the icon branch and the thumbnail fetch all see one consistent state. I don't want a second, narrower lock just around the flag read, because the check and the later fetch could still disagree between the two locked sections. IconFor and the painter calls in the icon branch now run under the lock too. I still need to check that neither of them takes object.Lock() again, since that would deadlock if the lock is not recursive.

The test runs a worker that loads the thumbnail repeatedly, each time clearing the loaded state and setting width to -1 to force a fresh load from a 300x200 file. Meanwhile the main thread keeps drawing the same object. Each centre pixel must be either black (a drawn thumbnail) or white (the frame only). At the end, isimage must still be set and the thumbnail must be 200 wide.